Recordings with muffled or quiet speech are hard to transcribe. Users want a voice clean-up that can be toggled from a key or command, plus a volume boost on the options page. Both should act on the open recording at once and carry over to the next one. The clean-up choice should be saved. If the audio engine cannot set a filter up, the recording should keep playing as before and the user should get a notice.

Right now PlaybackController sets up the stream in adoptStream: it shows normal speed and the length, then reports the stream as opened. Nothing shapes the sound. I'm putting one entry point on the controller, applyVoiceFilter. It reads voiceCleanup and boostDb from the playback state and pushes them onto the current stream. I call it from adoptStream, and Core calls it when the options change or the key toggles the clean-up. That gives one path instead of three copies of the engine calls. With no stream open, it only updates what the view shows.

If setVoiceCleanup fails while the clean-up is on, I show it as off and post a notice. If setBoost fails with a boost above 0, I show 0 and post the boost notice. The notices sit beside kNoTimeStretchNotice. The test should cover the key, the command, the options page, the next recording, and an engine without filters.